The record that tells a render job everything it needs (the POV-Ray executable, its working folder, its options, the file POV-Ray writes, where the finished picture goes, and the triangle count used for progress) goes by the word "spec". It is really the prepared setup for one POV-Ray run, and "spec" wrongly suggests a specification or a test. Both the single render and the sun-study batch build one, so the misleading name spreads. I want the type, its accessor and its member to carry a name that says what they hold, with no change in behaviour or messages.

Today CRenderJob takes a const CRenderJobSpec&, copies it into m_spec, and reads from it everywhere. The constructor hands engine, arguments and folder to the QProcess and seeds m_progress from triangles. OutputPath joins folder and output. OnError puts engine into the "cannot start POV-Ray" message. OnFinished rebuilds the scene path from the first argument with its "+I" stripped, and moves the output to picture. Spec() exposes the record, and the render controller uses it to find the finished picture. The word "spec" is the only problem. The record is the set of things gathered for one run, so I rename it throughout to CRenderJobSetup, m_setup and Setup().

I considered keeping the struct name and renaming only the accessor, or adding a typedef for the old name. Either would leave two words for one thing, so I do a plain rename everywhere. The parameter becomes setup too, so the constructor, the member and the callers' local variables all use the same word. The fields (engine, folder, arguments, output, picture, triangles) already read well and stay as they are.

The header and its users change with the struct. In the header that is the struct, the constructor declaration, the accessor and the member. The callers are CRenderController::StartRender and OnRenderFinished, and CSunStudyRun::StartNext, where the local spec variables become setup and job->Spec() becomes job->Setup(). Anything else that names the old type or calls Spec() still needs a look, probably by searching the project for the old names, because a missed one will fail to compile. There are no behaviour edge cases. The member order is unchanged, and m_progress is seeded from the constructor parameter rather than the member, so initialisation does not depend on that order. The Japanese error messages and the "+Iscene" handling are untouched.

For testing, a clean build is the main check, together with a search for any remaining CRenderJobSpec, m_spec or Spec(). Beyond that, a single render and a sun-study batch should behave exactly as before. The finished picture should land at the picture path and the progress should count against the triangle figure. A failed start should still name the engine path in its message.